The service writes passwords and lock files into its state directory without checking who controls that directory, the directories above it, or the files inside. Before any call that writes or runs a verifier, the service should refuse with a clear message naming the path and the fix whenever another user could place or hold files there. Reads should keep working.

Today `StateDir::FromEnvironment` takes the configured path as given and only rejects a relative one. `Check()` then makes sure the directory exists, and every handler calls it through `Impl::State()`. Nothing looks at ownership or at the mode of a directory, and links in the path are never resolved. A database or lock file that belongs to someone else, or a parent directory that group or others can write, goes unnoticed. I want `FromEnvironment` to resolve the real path and check that it exists. Data volumes are often linked into place, and walking up the parents of the link instead of the target would examine the wrong directories.

A separate check then walks from the directory up to `/`. Each directory must belong to root or the effective user and must not be writable by group or others, unless it has the sticky bit, as `/tmp` does. Only writing or verifier calls run this check, through a `SafeState()` alongside the existing `State()`. A read that unexpectedly needs a write, such as crash recovery or a schema upgrade, gets the check as a callback. I prefer this to checking on every call, because reading should not fail over a layout that reading cannot change.

Below the root, the file helpers need the same rule. `EnsurePrivateFile` needs to know whether the caller reads, changes or creates the file. `MakeDirectory` and `OpenPrivateFile` should refuse a link or an entry that belongs to another user.

Tests should cover:
- a group-writable parent is refused,
- a sticky parent is accepted,
- a linked state directory resolves,
- a read succeeds where a write is refused,
- the error message names the path.